In View Top Layer, starting a dimension makes the user's own layer vanish from the window while the command waits, because the dimension layer becomes current. The user's layer should stay visible there as before. After the command ends, cancelled or accepted, the window should show only what the layer mode shows.

Today BeginDimensionSettings makes the dimension layer current in the window. With View_Layers off, IsObjLayerVisible shows only the current layer, so a full redraw during the wait drops the user's layer and draws the whole dimension layer instead. That includes other dimensions already on it. LayerBeforeDimension works out the user's layer from the swap's private Before and Put state, which the visibility code cannot reach. The end redraw only runs when the command is accepted and something it built is hidden. A cancel after such a redraw leaves the dimension layer on screen.

I will record the swap as a lend of the current layer in the layer module. Visibility and the pick layer can both ask it whether the lend still holds: same window, same drawing, and the dimension layer still current. If the user picks another layer meanwhile, the lend lapses by itself. EndDimensionSettings should return the window whose layer really went back. That is nullptr when the window is gone, the layer is gone, the user changed it, or Before.Layer already equalled Put.Layer. A redraw hook notes a full redraw during the wait. At the end, a noted redraw forces a redraw of that window, but only in top-layer mode; otherwise an accepted command whose built entities are hidden still redraws the active view. Resetting layer items has to clear the lend too.

Tests should check that the user's layer stays visible while the command waits. They should check that a cancel after a redraw during the wait hides the dimension layer again. They should also check that picks judge editability by the user's layer.